Matching requests against network rules spends too much time on rules that cannot match. For a host-anchored plain rule, the engine first works out whether the request is third-party and checks the page's domains, and only then tests the pattern. Often that pattern alone would reject the request. Most checks should get cheaper without changing which rules match.

Right now rule_matches checks the type bits and then the party flags through c.third_party(). After that it runs domain_ok on the page's source when the rule lists domains, then pattern_matches, then the `to` domains and the deny set. The ordering assumes the pattern is the costly step, since it may search a long URL. For a rule flagged kHostAnchor and kPlain but not kRegex, though, the comparison happens only at the starts of the host's labels, and most attempts fail after one character. Meanwhile the party check and the source domains probably cost real work, such as public-suffix lookups, which another file is also making cheaper. A request may need those for no other rule. So for that class of rule I test the pattern first and keep a host_pattern flag so it is not tested a second time later.

I am not moving every pattern to the front, because a pattern with wildcards may search the rest of the URL and the current order still suits it. When skip_pattern is set, nothing changes. A test should confirm that a host-anchored plain rule with party or domain options gives the same results as before, both matching and not matching. It should also confirm that regex and wildcard rules behave as they do now.